The attachment sender's batch size is a bare product of magic numbers, and the 57-byte base64 line length is defined separately here and in the encoder. That means the two can drift apart and silently break the rule that batches continue one another's lines. Both places should share one definition of the line's input size, and the batch size should state why it has the value it has.

Right now this file computes its own kLineBytes from BASE64_LINE_LENGTH / 4 * 3, and kBatchBytes is 9 * 57 * ATTACH_PIECE_SIZE with a literal 57. The encoder has its own copy of the same derivation. The static_assert only checks divisibility against the local copy. If the encoder's notion of a line ever changed, this file would keep agreeing with itself while the joined output stopped being one continuous encoding. The encoder header now exports kBase64LineBytes next to the promise that joining is exact only when each earlier piece is whole lines, so I use that name here.

I split the batch into a named unit, kBase64LineBytes * ATTACH_PIECE_SIZE. That is the least common multiple because 57 and 1000 share no factor. I then multiply by nine units, which still gives 513,000 bytes and the same roughly 1.2 MB footprint. The static_assert keeps checking divisibility by both the piece size and the line bytes. If ATTACH_PIECE_SIZE ever changes, the product stays a common multiple, but the comment's "least" claim should be looked at again. A test should confirm that a multi-batch attachment encodes byte-for-byte like one whole encoding.